`num::Val` has tests for ordinary leading-number parsing, but nothing pins down what it returns when the number is outside the range of a double. Such a number could turn up in a file or a typed field. The wanted behaviour is that a value too small reads as 0 and a value too large reads as infinity with its sign. That holds for exponent forms, long digit strings and absurdly large exponents.

The existing test table for `num::Val` covers signs, leading dots, trailing garbage, bare exponents and leading zeros, all well within range. Whether the current implementation underflows to 0 and overflows to signed infinity has to be checked in the function itself. It is the case most likely to differ between parsers, since some return an error, clamp to the largest finite double, or wrap. I want it fixed by a test. Whatever the function needs in order to meet the expectation still needs a look.

I'll add a separate test next to the existing one and reuse its case struct and loop. Cases should cover plain exponents of both signs (1e-400, -1e-400, 1e400, -1e400). They should include mantissas that shift the result but leave it beyond the edge, like 12.5e-330 and 0.001e312, and decimal strings with hundreds of zeros built with `std::string`, whose `c_str()` stays valid because the strings outlive the array. I'll also add exponents too long to fit any integer type, which probe exponent accumulation. I'll need headers for `std::string` and `numeric_limits`. `EXPECT_DOUBLE_EQ` should accept equal infinities; worth confirming.